The uniformization tool reads its input in two passes, but the second pass can only write the uniformized chain to a file or output. A caller that wants the transitions themselves, for example to feed them straight into another stage, has no way to get them. There is also no exposed way to check that the input has not changed between the passes. Both are wanted so that callers can run the second pass in memory without being handed stale or altered data.

Today the header exposes measure_chain, which makes the first pass, and two write_uniformized overloads that make the second pass into an output file or output path. A caller wanting the transition lines has to write them out and parse them back. I will add emit_uniformized. It takes the already-open first input_file, the chain_measure, a progress_sink and a transition_sink, and hands the sink the same lines in the same order that write_uniformized would write. A sink that stops early fails the run with failure::stopped, so callers can tell a deliberate stop from a read error. Reusing the write path with a sink adapter is the alternative, but giving the sink its own entry point keeps formatting out of it.

Since the second pass rereads the input, I also make the identity check public. note_identity records device, inode, size, mtime and ctime from a stat. same_identity compares a later stat against that record, and it passes non-regular inputs unconditionally because a pipe cannot be reread this way anyway. That needs <sys/stat.h> in the header. Tests should pin down that the lines and their order match write_uniformized, that a stopping sink gives failure::stopped, and that touching or replacing a regular file between the passes is detected.